The main dialog has no way to check a mapping pack before running it. Someone who wants to know whether a pack folder is sound has to run the job and hope. We need a "C&heck" button in the main dialog that checks the folder in the path box, for the marked kind, in either mode. If the pack is clean, a plain "Check" message box should say so, with the counts of records, pictures and findings. If there are findings, they should appear in a resizable window of read-only text that can be selected and copied, because a list of problems can run long.

Today the main dialog's tab stops run 1008, 1011, 1030, 1, 1009, 2, 1007, and the view interface offers controls, message boxes and job progress hooks but no report window. Its progress comment still speaks only of the writer and the translator. There is a checker library that reads a pack and collects findings, but nothing in the UI calls it. So the gap is plumbing plus one new control, with id 1040, placed in the template between the edit-XML button (1009) and 2. The tab-order test has to gain 1040 in that position.

In the logic layer, Check reuses ChosenFolder, so an empty path box gives the same "Please choose directory!" prompt Go would give. It then brackets CheckFolder with JobStarted and JobEnded, using a small destructor guard so progress ends even if the check throws. A clean outcome goes through the ordinary ShowMessage with the "Check" caption and Information kind. A dirty one goes to a new ShowReport on the view. I could push every result through ShowBox. But a message box can't scroll or be copied from comfortably, and the report can hold one line per finding, so a separate read-only report window is the right choice. CMainDlg implements ShowReport by pausing the progress display around the modal window, the same way the box path presumably does.

On the checker side, the report sizes matter for big packs. Reading each record currently builds its line text eagerly. I'll make that lazy, asked for only when a fault needs a column. I'll also reserve vectors and the name/id sets up front. The unused LineIndex::Count can go.

The test should pin down three things. First, pressing Check with an empty path shows the choose-directory box and nothing else. Second, a clean folder with one mapped picture gives exactly "<dir>: 1 record, 1 picture, 0 findings\n\nNothing is wrong with this pack." as an Information box captioned "Check". Third, after adding an unmapped B.gif, the report window opens with the title "Check" and a read-only QPlainTextEdit named "report" holding the summary plus "<dir>/B.gif: unmapped: no record names this picture". In that third case, no further message box should appear.